The translator fuzzer only checks rows for SQL that Oracle and SQLite read the same way. The constructs the translator actually rewrites have no check on their results: NVL, DECODE, SUBSTR, INSTR, ||, TO_CHAR of numbers and dates, TO_DATE, the empty text as NULL, and the refusal of ROWNUM. A mistranslation there, such as a SUBSTR off by one or an empty text not treated as NULL, goes unnoticed as long as the output still parses. I want the fuzzer to build queries from these constructs and check that the translated query returns the rows Oracle would return.

Today the harness feeds arbitrary bytes to `oci::translate` as SQL. It runs `CompareWithSqlite` on queries from the shared part of the two dialects, checking that the translation and SQLite's own reading of the query give the same rows. `fuzz_generate` produces either a `SameInBothQuery` or token soup from `fuzz_sql_generate`. Neither route says anything about the rewritten functions. SQLite has no DECODE, and its substr, instr and empty string do not behave like Oracle's, so it cannot judge those queries. Random token text almost never forms a valid DECODE with the right arity anyway.

So I need a reference for Oracle's meaning, and I'll write it into the harness as a small model. A builder reads bytes in turn, treating the bytes past the end as zeros. It produces an expression as a pair: the SQL text and a function that computes the value on one EMP row. EMP's five rows are copied from kTables, with their hire dates. Building from bytes, instead of parsing arbitrary SQL, keeps every input meaningful and lets the fuzzer's mutations move through structure. An input starting with byte 2 selects this path, and the remaining bytes drive the builder. `fuzz_generate` should emit such inputs half the time, as byte 2 followed by 4 to 63 random bytes.

The model's value type is NULL, a text held as code points, or a whole number. The text constructor turns an empty text into NULL, so Oracle's empty-as-NULL rule holds everywhere at once. The UTF-8 literal makes SUBSTR and INSTR count characters rather than bytes. The literal with a doubled quote has to be unescaped for its value but kept doubled in the SQL.

Each construct gets its documented edge cases:
- SUBSTR treats position 0 as 1 and counts a negative position from the end. A length below 1 gives NULL, and so does a start outside the text.
- INSTR returns 0 for position 0. With a negative position it searches backwards from the end, and it finds the n-th occurrence.
- DECODE treats NULL as equal to NULL.
- `||` treats NULL as the empty text and turns a number into its decimal text.
- TO_CHAR of a date uses a fixed set of models. MONTH and DAY are padded to nine characters, HH:MI AM at midnight is 12:00 AM, and the weekday comes from Sakamoto's rule.
- TO_DATE covers a leap day in 2024, 1900-02-28, and a DD-MON-YYYY form.

Depth is capped so that past depth 3 only leaves are chosen. Conditions are three-valued, and an unknown keeps no row. A ROWNUM item or `rownum <= 3` condition just sets a flag, and then the only thing checked is that translation fails with 3001.

On the comparison side, I run the translated SQL through `oci::testing::sqlite_rows` on kTables and compute the expected rows from the model. `sqlite_rows` writes texts quoted, so I drop a quote at the start or end of each tab-separated cell. Numbers and digit texts then read alike, which matches the model's Shown form. Row order isn't promised without ORDER BY, so both sides are sorted before comparing. When there is a mismatch, the query, the translation and up to eight rows from each side go to stderr.

The test pins down four things. ROWNUM is refused with 3001. Every built query without ROWNUM translates. The translation runs. Its rows, as a multiset, equal the model's rows.